Photos taken with the camera turned sideways reach the model lying on their side. The pixel data is read in its stored layout, and the orientation tag is ignored. Images should be described upright, the way viewers show them. The pixel array handed to the model must then carry the upright width and height, not the stored ones.

Today toSRGB starts from the source image exactly as stored. It applies the embedded ICC profile, or falls back to the source when the profile is broken. It never looks at VIPS_META_ORIENTATION. So planarPixels returns values in stored order, and toPixelArray builds the shape { 1, 3, height, width } from the original image. If I rotate inside toSRGB, the values become upright, but that shape is swapped for orientations 5–8. I turn the image upright at the start of toSRGB with autorot, only when the tag is present. I keep that upright image so the broken-profile fallback restores it and not the sideways source. planarPixels then has to report the width and height it actually produced alongside the values, so it returns a small struct. toPixelArray takes its dimensions from that struct. Other callers of toSRGB or planarPixels probably need a look, since they now see rotated dimensions.

For tests, I make the existing planar test go through toPixelArray and also check the shape. I add one case where a 2×1 image is tagged orientation 6. Its array must be 1 wide and 2 high, with the two pixel values in upright order.